During live sampling, displays that draw through a record pixel map can read its column layout before the map has caught up with the samples that just arrived, so the newest data may be missing or misplaced. The pixel map should take part in sampling itself and lay out each new batch of samples at every sampling step. It must hear each step before the displays that depend on it, so that what they draw always matches what has been recorded. Nothing outside sampling should change.

Right now RecordPixMap implements only IRecordDataPixMap through SimpleUnknownImp1. It lays out records end to end, with each record taking ceil(ticks / ticks-per-pixel) columns, and it already has a Follow() step that brings the layout up to date with a growing record. Nothing drives that step during sampling, though. Whether a display sees fresh columns depends on someone calling it at the right moment. Displays get their sampling notices as online sinks, so the map needs to get the same notices and get them first.

My plan is to make the map an IOnlineDataSink as well, using SimpleUnknownImp2 so that QueryInterface answers for both interfaces. PrepareForSampling, OnRecordStart, Update, OnRecordEnd and CleanUpAfterSampling each call Follow() and return KVD_S_OK. CanSample always allows sampling and clears the reason pointer when one is passed. OnEvent and OnNewBlock do nothing, and the two reserved slots return KVD_E_NOTIMPL. GetCallingOrderNumber returns 0 so the map runs before the displays that draw through it; I expect the display sinks use larger numbers, but I still need to check that. GetSourceChannelDataPriority returns 100. Keeping the map's layout work inside the map is better than having every display call Follow() itself, because then the ordering lives in one place. Someone still has to register the map as a sink with the device manager, and I need to look at where that happens.

A test should run a live sampling session with a display attached and check two things. First, the map's column count already covers the new ticks when the display's Update runs. Second, that stays true after OnRecordEnd and after cleanup.